In the plan map window's side panel, the depth control is a form row labelled "Depth (m)" beside the spin box. That squeezes the narrow panel and doesn't make clear the value is a pseudo-depth. The control should instead carry a "Pseudo-depth" caption stacked above the spin box, with the metre unit shown inside the spin box itself. The aim is a control that reads clearly and fits the panel.

In the PlanMapWindow constructor, depth_ is placed in a QFormLayout row labelled "Depth (m)", and that layout is added to panelLayout between list_ and colours_. A form row puts the label to the left of the field, so the spin box gets only part of the narrow panel's width. The label also says "Depth", while the tooltip explains that the value is a pseudo-depth, a Karous-Hjelt level. I'll move the unit into the spin box with setSuffix(" m"). Then the caption can read simply "Pseudo-depth" and match the tooltip.

For the layout, I'll wrap a small QVBoxLayout in its own QWidget, put the caption QLabel above depth_, and keep the 4-pixel margins the form had, with tight spacing between the two. A plain vertical sub-layout would also work. I prefer the widget because it behaves like its neighbours in panelLayout, which are all added with addWidget. The QFormLayout include is then unused and can go. The suffix only changes how the value is displayed, not value(), so code reading depth_ and the range of 1 to 100000 are unaffected. Any test that finds the control by the "Depth" object name still works. A test should check that the suffix is " m" and that the caption text appears in the panel.